Nothing pins down what happens when the same library index file is loaded into a model a second time. Loading it again should add its libraries again, not merge them or skip them, and that behaviour should be protected against silent change.

The existing loadlib test loads several index files and checks the resulting liblist entries, such as the islib flag, the comment "Old scans" and the dir "/m/ARCHIVE/TEMP". It never loads the same file twice. A later change could add de-duplication, for example by name or directory, and this test would not notice. I want the current rule stated plainly: attaching an index twice puts its libraries in the list twice. I am choosing that over matching on name or dir because two entries can reasonably share a name, and callers probably rely on each load appending.

The check reloads remote.idx at the end of the same test, so it builds on the state the earlier loads leave behind. It asserts that loadlib returns an empty result, which is probably an empty error message meaning success. It then requires liblast to equal 5 and liblist[4].name to be "ARCHIVE". I use ASSERT on liblast so that a wrong count stops the test before it indexes past the valid entries.